When the plot path for the demo cannot be written, for example because its directory is missing, the failure only shows up after the whole haptic run has finished, and the run is lost. The demo should find this out before the scene starts. A file that already exists must be left unchanged, and the check must not leave a new file behind.

Today the only writability check is WriteSvgPlot, which returns false when the file cannot be written, and that runs after recording. I want a probe in the report code that the demo's main can call before it starts the scene; the wiring there still needs a look. fopen with "w" would truncate an existing plot, and "a" would leave an empty file behind. access(W_OK) tells nothing useful about a path that does not exist yet. So I first try open with O_CREAT|O_EXCL. If it succeeds, the file is new and mine, so I close and unlink it.

On EEXIST I open the existing path O_WRONLY without O_CREAT or O_TRUNC. A regular file is left untouched, while a directory of that name fails with EISDIR. Any other errno, such as a missing parent, a denied directory or a read-only filesystem, gives false. A dangling symlink gets EEXIST and then fails the second open, so it counts as unwritable. Tests should cover four cases. A fresh path in a writable directory returns true and leaves no file. An existing file returns true and its contents and size stay the same. A directory at that path returns false. A path under a missing directory returns false.